The tranche and pool calculations can compute either the rounded figures a question prints or unrounded "as worked" figures for graph points, chosen by a flag. Graph points should now use the same rounded figures the questions print, so the unrounded path and its flag should go.

Today CalcTrancheACF takes a `rounded` flag that defaults to true. With the flag off, it multiplies par by the monthly rate for interest, keeps prepayment and scheduled principal as they come, and leaves the total unrounded. The pool functions (CalcPoolPayment, CalcMonthInterest, CalcSchedPrincipal, CalcPrepayment, and the CPR and SMM functions) take the same flag. In SolveTranches, `!w.Plotting()` sets the flag, and AsWorkedInterest supplies tranche B's interest as worked. I want a single path: Interest at two decimals, prepayment and scheduled principal held to kMoneyPlaces through Decimal, and the sum rounded to two places with RoundFigure.

Removing the parameter from the header and the definition turns any caller that still passes a flag into a compile error, which helps me find them. SchedPrincipalOf and PrepaymentOf lose their flag too. AsWorkedInterest and the now-unused Held, Rounded and MonthlyRate using-declarations go. A test should check that a plotted point equals the printed, rounded CalcTrancheACF value.